When a second Quendal process on the same account saves trades, the main window in this process does not pick up the change. Its own writes announce themselves, but nothing reacts to another process writing the account files. The window keeps showing stale holdings until it is reloaded by hand. When the holdings table is refilled, the user's selected fund and scroll position should also survive, even if new rows shift the selected fund down. Without this, two instances drift apart, and every refresh makes the user lose their place in a long list.

Today TSuperviseInvest::ReloadAccount loads the plan header and trades and folds the holdings. FillHoldingsTable then calls Model->Fill directly. That repopulates the model and drops the current index and the scroll offset. The existing test MainWindowFollowsAChangeNotice covers a write made inside this process, which raises a notice. A write from another process raises no in-process notice, so the window never hears of it. The fix on the window side is to make the account notice watch the account folder whenever the window reloads, through AccountNotice().Watch(AccountPrefix). The Watch call goes in ReloadAccount, and in TCCMX::Reload too, so both holdings views follow outside writes.

The second problem is keeping the user's place. Restoring the current row by number would be wrong once another process inserts a fund that sorts earlier, because the same row number would then point at a different fund. So the fund is matched by its code. A summary row has no code, so if the user was on it, the last row is chosen. The highlight is carried over if the current row held it. The scroll bars are saved before the refill and set back afterwards. The scroll range only follows the new rows after the view has laid them out, so doItemsLayout runs before the values are restored. A helper that wraps the fill callback, RefillKeepingPlace, works for both windows and keeps the logic in one place. If the selected fund disappears, nothing is selected, and restoring the scroll offset still does no harm.

The test needs a real second process, or it would only exercise the in-process notice path again. It should fork a child that first clears the write listener with SetAccountWriteListener(nullptr), so its write cannot reach the parent in-process. The child runs UpdateTrades, inserts fund 000099 and exits with a status that reflects the result. The parent waits on the child and checks that it exited cleanly.

The test saves 40 buys so the table can scroll, sizes the window small, selects 000007 and scrolls it to the top. It asserts that the scroll value is positive so the check means something. After the child's write, the test waits for 000099 to appear. It then pins three things: the current index is still valid, the current index still names 000007 even though its row moved down by one, and the vertical scroll value equals the value taken before the write. This needs QScrollBar and QTreeView, and FormatFundCode from the common functions header.